Hex digit handling in the hexfile code is split between a private hexfile helper header and the shared core hex text utilities. The writer keeps its own byte-to-two-hex-digits routine, and the reader decodes digit pairs through its own local helper. Both should rely on the one core implementation, so that encoding and decoding cannot drift apart and the private header can go away. The records written must stay byte-for-byte the same as today.

In this writer file, append_record builds each Intel HEX record from ':', the byte count, the two address bytes, the record type, the data bytes and a checksum, then CR LF. Every byte goes through a local append_byte, which looks up the two nibbles in detail::kUpperDigits from hexfile/hex_digits.h. The reader side is moving from detail::pair_value to core::hex_pair_value from core/hex_text.h. That leaves this file as probably the last user of the private header, and the header should only be deleted once I confirm that nothing else includes it.

I'll include core/hex_text.h, drop append_byte, and call core::append_byte_hex at each place append_byte was called. The checksum arithmetic stays as it is, meaning sum of count, address high, address low, type and data, then (0x100 - (sum & 0xFF)) & 0xFF. One thing I need to check before the swap: core::append_byte_hex has to emit uppercase digits, because kUpperDigits did. It also has to accept the unsigned values passed here, since the count and type arrive as unsigned and the data arrives as a promoted uint8_t. If it used lowercase, every output file would change. A test should pin down an exact record string, including uppercase letters such as a data byte 0xAB and a checksum that contains A–F. A second test should round-trip that record through the reader without a bad_checksum failure.